Table files do not read back what was written when a line is long. In the header (separator) format, a line longer than the reader's line limit is cut, and the rest shows up as an extra row. The blank and behaviour formats are only trusted for lines of modest length. A table saved with a long cell therefore loads back with different rows. The goal is that a line of any length reads as exactly one row with its cells whole, in every table format, so that saving and loading a table gives back the same rows.

Today the header-table parser reads through a fixed line limit, `kTableLineChars`. The existing test pins that behaviour down on purpose: a cell `kTableLineChars + 10` characters long comes back as two rows, the first with `kTableLineChars` characters and the second with 10. That is a silent data change on load. It also means a table whose cells grow past the limit cannot survive its own save and load. The behaviour-format test already says a token longer than any fixed buffer is kept whole, but it only checks a 3000-character line on its own. The blank-format round-trip test uses only short cells.

I want every reader to take a line whole, however long it is, rather than raise the limit. Any fixed size just moves the point where the split happens. Growing the read until the line ends means `kTableLineChars` probably stops mattering to the parser, and I still need to look at where else it is used. The other rules must stay as they are. LF and CRLF still end lines, a NUL still ends the line's cells, and a trailing separator still gives no empty cell. In the behaviour format, a quoted literal still keeps its opening quote.

The tests should use 8192 characters, well past any plausible buffer. For the header format, two such lines, one ending in ";" and one at end of input with no newline, should read as two single-cell rows. For the blank format, a long cell should round-trip through `FormatBlankTable`. For the behaviour format, one line should hold a long token and a long quoted literal, followed by a final long token with no newline. A class-level test should save a table with an 8192-character cell and a doubled one in both header and script modes, load it back, and compare the rows.